The backup, restore and write-verification code sits inside the configuration module. That module's main job is building and writing configuration words, so the undo machinery is mixed in with it even though the app, the CLI and the calibration writes all use it too. The backup side should become a module of its own, and every caller should use it from that one place. This keeps the configuration code focused and makes clear what depends on backups.

The backup store, the device backup guard, restore, the backup texts and write verification currently all sit under config, in the config namespace. This benchmark is one of their users. It builds a config::BackupStore in a temporary folder, fills in config::BackupSettings with the model and port, and counts reads through config::BackupAddresses. On each iteration it wraps config::WriteConfiguration in a config::DeviceBackup. I'm moving that group into its own keep directory and keep namespace. What stays in config is the writing itself: WriteConfiguration, WriteGuard, configuration words and DeviceOutcome. The guard interface stays in config, and keep::DeviceBackup implements it, so keep depends on config and not the reverse. I'm not leaving forwarding headers or aliases behind in config. They would hide which callers still reach for the old place, and there are few callers, so updating them directly is cleaner.

For this file the move is mechanical. The two includes switch to the keep paths and are sorted after the config ones, and the four qualified names change prefix. The benchmark's logic doesn't change: it still times the write with backup against writeWireMs. Every other user changes in the same way, including the main window, the compare dialog, the CLI session and the calibration command. Profile also moves under keep. The build files probably need the new directory added, which still needs a look. No new test is needed. The existing benchmark and tests compiling and passing against the new names is what shows the move is complete.